The module test fixture keeps private copies of the plug-in's error codes (the 'CANT', 'STOP', 'PARM' and '!IMP' four-character codes) and spells the angle dictionary key "Mir-Angle" as a bare literal. Other test files repeat the same values under different names. I want these tests to take the plug-in's codes and key names from one shared place, so they cannot drift apart. Dictionary releases should no longer be silently ignored.

Right now the fixture declares kCantErr, kStopErr, kParmErr and kNoArtErr itself with HOST_FOURCC. Its angle() helper reads reals(art, "Mir-Angle"). entry() calls doc().releaseDictionary(dictionary) and throws the result away. Plug-in codes are redeclared elsewhere under other names, such as kParm, kUnhandled, kIconErr and the hostvalidate copies. If the plug-in renames a key or changes a code, each copy has to be found by hand, and a stale one can make a test pass for the wrong reason. kNoArtErr also holds the '!IMP' code, which is a confusing name.

I'll include the shared MirtilNames.h header, delete the local constants, and read the angle through kMirtilAngleKey. Any remaining uses of the deleted names in this file still need to be moved to the shared names; I haven't checked whether any are left. I'm keeping kPi local because it isn't a plug-in name. For entry(), I'll wrap the release in EXPECT_EQ against kNoErr rather than ASSERT_EQ. The helper returns a value, so a fatal assertion won't fit there, and the found entry should still come back. A test should show that angle() still reads the stored angle through the shared key, and that a release answering anything but kNoErr is reported.